Solid and hatch fills in FillSpan are slower than they should be. Each pixel write makes the compiler reload the fill colour from the fill, because the fill could in principle overlap the row being written. The loops should run tight, and the painted results must not change.

FillSpan writes a row of uint32_t pixels through Row. In the fkSolid and fkHatch cases, each write passes Fill.Color to Op. Fill is a const reference, and Row points to uint32_t that the compiler cannot prove is separate from the fill. So after every store to Row[X] it has to assume Fill.Color may have changed and read it again. That aliasing also blocks vectorising the solid loop. The fix is to copy the colour into a local const before the switch and use that in both loops. The other option, a restrict-style qualifier on Row, is non-standard and would constrain every caller, so I'd rather not.

Results stay the same for any sane use, since no caller should paint a fill's own storage. The fkPattern case reads its pixels differently, and I still need to look at whether it has a similar reload. A test should check that solid and hatch spans, across the pen modes, produce identical pixels before and after.